The video source picker and the audio device pickers write the user's choice straight into the configuration inside the drawing code. That makes the "choice changed" rule impossible to test without a UI. Picking should go through the window model, and only a real change should count as one to send to the engine.

Right now device_popup takes the input's AudioInputConfig by mutable reference. It resets or sets input.device itself and raises a bool& changed. source_picker likewise assigns app.model.config.video_source and sets changed. So the decision of what counts as a change lives in ImGui code, and nothing can check it in isolation. I want the popup to only report what was clicked. When the click differs from the current device, it returns an optional DeviceChoice holding an optional device id, where none means "Désactivé". I return a small struct rather than a bare optional-of-optional so that "nothing clicked" and "input off" can't be confused.

The popup then takes the current device by const reference, and audio_source_row's cfg can become const. The row forwards the choice to a new WindowModel::choose_audio_device, and source_picker calls choose_video_source. Each returns true only when the value actually differs. The test should pin exactly that. A second identical pick returns false, and so does turning off an input that is already off. Clearing a set device returns true. Picking alone queues nothing to the engine.